The main window has no calendar of its own. There is no date picker to jump the timeline to a chosen day, no way to open a floating calendar from the View menu, and no pop-up calendar for date fields. Users have to scroll or use "Go to Today" to get around in time. The app should have a navigation calendar at the foot of the project list, a View ▸ Calendar item that opens a floating calendar, and pop-up calendars for date entry. These should follow the week-start and active-day preferences.

At present the controller holds the time navigator, the view switcher and the inspector, all made with the main window. It offers goToDate and goToToday, and it emits calendarSetUp with the "monday first" preference and the active days. Nothing owns any date-picker widgets. I want one object, KPDatePickers, to own the floating, pop-up and navigation calendars, and the controller should keep a pointer to it next to m_inspector. Grouping them keeps the controller thin. It also lets all three calendars share one connection to calendarSetUp, so they pick up the week-start and active-days settings without the controller wiring each one. I build it in awakeFromNib along with the time navigator. I hand its navigation calendar to the project list, which adds it to the bottom of its layout and takes ownership.

Two new slots go on the controller. goToCalendarDate reads the navigation calendar's current date and forwards it to goToDate. showCalendar(tag) opens the floating calendar for a date field, and -1 means none, which is what the View menu item sends. Both check for null, because m_datePickers stays null until the window exists. Tests should take screenshots of the calendars, and they should confirm that picking a date moves the timeline there.